In the import preview, a year that is left out shows an empty value and date, even when that year has daily data. Users can't tell whether a dropped year held a large flood. The preview should show the largest day of each left-out year, with its date. A year with no day at all should show nothing.

ImportPreviewRows merges kept years and left-out years into one list, ordered by Order. Kept rows carry k.Value and k.Date. Left-out rows are built with two empty strings in their place, so the preview loses the one figure that shows what dropping the year costs. Each left-out entry probably already carries a Value and a Date, filled by the importer with the year's largest day. A year with no days at all probably leaves both empty. If so, the fix is just to pass l.Value and l.Date through, just like kept rows. The reason text and the missing-days column stay unchanged.

The test should use a real station file with years left out. It should find the 1962 row, check that Kept is false, and check that its Value equals the left-out entry's Value and is non-empty. It should also check that its Date contains "1962". Finally, for every left-out year, Value should be empty exactly when MissingDays equals Days. I still need to confirm that the importer fills those fields that way.